A first sync of a large library with a shared folder is far too slow. Every incoming record is merged under its own hold of the Store and committed on its own, so a library with many records can take around half a minute just to merge. The merge needs to be much faster. It must still let commands run beside it: a command waiting for the Store should not sit behind the whole merge. A change a command makes during the sync must still never be overwritten by an older remote record.

Today merge_each loops over the incoming records and calls steps() once per record. Each call takes the Store's lock, runs the record's compare-and-write statement and releases the lock. Because no explicit transaction is open, every record gets its own SQLite commit. That per-record commit is the cost: the comparison itself is cheap, but each commit syncs to disk, and thousands of them add up to the half minute we see on a first sync. The per-record hold was chosen so that a command can slip in between any two records. The statement compares and writes in one go, so a command's change made in that gap is compared like any stored record.

The obvious alternative is to wrap the whole merge in one transaction under one hold. That fixes the speed but locks commands out for the entire merge, which undoes the reason the Store-taking variant of sync_with_folder exists. So I want batches instead. Each batch is one steps() call whose body runs detail::in_transaction around a run of merges, so the records in a batch share a single commit. A batch ends when it reaches a size limit, when it reaches a time limit, or when a command is waiting for the Store. Size and time bound how long any one hold lasts. Checking for a waiter lets a command go right after the record under way instead of waiting out the batch. For that check I'll give Steps a waited_for() that asks the lock for waiters(); with no lock it reports false. Safety between batches stays as it is now, because each record is still one statement that compares and writes.

Edge cases come next. The loop body is a do-while, so every batch merges at least one record. That means progress is made even if a command is always waiting or the clock has already run past the limit. The batch size is clamped to at least 1, so a stored 0 cannot stall the merge. If a merge fails inside a batch, the transaction rolls back the whole batch and the error is refused as before. The counters `wrote` and `end` are only committed to `written` and `n` after the step succeeds. The record_merged step hook now fires once per record after its batch is stored, not after each record's own step. The header comment on SyncStep has to say so. The comment on sync_with_folder(Store&) should describe batches and the waiting command.

The existing SyncBesideCommands tests act between any two records, so they need a batch of one. I'll add set_merge_batch_for_tests, where 0 restores the default. Those tests set it to 1 in SetUp and back to the default in TearDown. The batch size lives in an atomic next to the other test knobs.

A new test should pin down three things using a statement hook on the item inserts. A reader on its own connection sees none of a default batch partway through. A command that starts waiting mid-batch runs right after the record under way and sees exactly the records merged so far, meaning they were committed. And all 2,500 records still arrive, with itemsIn matching.